The preferences picture test produces far more images than anyone looks at. For each language it saves every page twice, once in the light palette and once in a hand-built dark palette. It also saves two extra shots of the Upload page with the own-bucket form open, one of them scrolled to its buttons. The pictures that are actually used are the light ones for each page in Spanish and English, and the software-centre screenshots of the shortcuts page come from those. The rest should go, so the test runs quicker and only writes files that matter. The light pictures must keep their current file names.

Today PicturesOfEveryPage builds a QPalette called oscura with about ten colour roles set by hand. It then loops over both languages and, inside that, over oscuro being false and then true. On each pass it builds a fresh Ventana with stubbed login-item services, applies the dark palette when oscuro is set, resizes the window to 684 by 624, and grabs every tab of pestanas() into preferences-<language>-<light|dark>-<tab>.png. After the tabs it goes back to tab 0, clicks the own-bucket radio button on the Upload page and saves a "-0-own" shot. It then scrolls the page to the Guardar button and saves a "-0-own-end" shot.

The only pictures with a real use are the light per-tab ones, since the software-centre screenshots of the shortcuts page come from them. The dark set is also of doubtful value. It is a palette set on the widget by hand, not what a real dark desktop theme draws, so it says little about how the window looks to anyone. The own-bucket shots exist just for viewing and exercise a click and a scroll that the earlier tests in this file probably cover better. Dropping all of that leaves one window per language instead of two, and far fewer saved images.

I'll remove the inner oscuro loop and the palette entirely, along with the QPalette include, which nothing else in this file uses. Per language the test keeps the same setup: IdiomaDePrueba fixed, the same ServiciosDePreferencias stubs, the same size, then a grab per tab. The file name has to stay byte-for-byte what the light branch produced before, preferences-%2-light-%3.png with the language's rawValue and the tab index. Anything that picks up the screenshots by name, such as the packaging for the software centre, then keeps working. I'll hard-code "light" in the format string rather than drop it. That needs one .arg for carpeta and the language and a second .arg for the tab, as before, so the integer is not mixed into the QString overload. The header comment and the comment on the test should stop mentioning palettes and say where the shortcuts screenshots come from.

I could have kept the palette loop behind a flag, but nobody would flip it, and a hand-rolled dark palette is not worth keeping in sync. Turning the own-bucket shots into an assertion is not this test's job either. Whether the form and its Guardar button are reachable belongs to the earlier tests in the file, and I should check that they still cover it once these shots are gone.

Other gallery tests are being trimmed in the same spirit. The editor gallery stops opening each tool group's menu and keeps only the window picture. Stale files in the artifacts directory from earlier runs, such as the dark or "-own" images, will linger until the directory is cleaned. That is harmless, but anyone collecting screenshots should not mistake them for current ones.

What the test must still pin down is that every tab in both languages saves successfully under the expected name, with the ASSERT message naming the file on failure. The window shown must be the same size as before, so the software-centre images keep their dimensions.